Merging a wide table's log currently reserves room as if every logged key were new. The slots left by keys that already exist form a gap, and closing it means either moving the merged entries down again or handing rows over at an offset. That costs an extra move and touches pages that only the gap used. The merge should reserve exactly the room the new keys need, so the merged entries end up contiguous with the untouched front entries and the report rows start at the front.

Right now make_room counts the distinct logged keys and sets top to count_ + distinct. merge_from_back then writes downward from top and returns merge_ends with kept and merged_from, and the hole between those two is the gap. merge_log has to close it. merge_log_into_rows hands the rows over where they lie, so table_rows carries a first_ offset and page_array needs discard_before to release the pages at the front. I'll count the logged keys that are already known with a single pass that walks the log and the entries in step, advancing whichever side is smaller, or both when the keys are equal. Past the last entry I compare against ~0, so the pass still runs to the end of the log. Then top = count_ + distinct − known, and the backward merge ends exactly at the first kept entry. merge_from_back only needs to return kept, first_ and discard_before can go, and merge_log_into_rows loses its out-parameter.

The extra pass is the cost the old comment was avoiding. I think it is cheaper than the second move, and it avoids dirtying pages that only the gap used. The tests should cover every placement: all keys known, all before, all after, interleaved, and one key repeated. For each, rows taken with the log still pending must match the ordered map. The comments in the test file also need updating.